Two spots in the frame capture and present file do not match the formatting the rest of the code keeps to. One call runs past the column limit, and one function sits on a single line. The file should pass the formatter cleanly with no change in behaviour.

In CaptureAndPresent, the glReadPixels call that fills bottomFirst from the back buffer is a single line. With its indentation, that line runs past the roughly 100-column width the neighbouring code wraps at. PresentedFrames, which only returns g_presented, is written as a one-line body. The project's formatter probably wants both changed: the call's arguments wrapped and aligned under the opening parenthesis, and the short function body expanded onto its own lines. The new bench source wraps its long calls the same way.

I only re-lay those two spots. I leave the pack alignment, the read buffer, the row-flipping copy into g_frame and the returned count exactly as they are. I don't take the chance to share the capture code with the bench's near-copy, because that would be a real change and should not hide inside a formatting pass. To check it, the file should build as before, the formatter should report nothing, and captured frames and PresentedFrames should come out unchanged.